Each request/reply exchange with the sensor is slower than the device itself. With a fast device, or with the virtual sensor, the reply is back within microseconds. Yet every exchange still pays for the worker thread being woken to send the request and for the calling thread being woken when the reply lands. I want the round-trip time for fast devices to drop to roughly the device's own response time. Timeouts, abandoned requests, stale-reply handling and close must all behave exactly as they do now, and slow devices must not burn CPU indefinitely.

Today `sensor_exchange` stores the request in `pending_` under `state_mutex_`, calls `notify_one` on `request_signal_`, and then sleeps on `reply_signal_` with the timeout. The worker in `worker_loop` is asleep on `request_signal_`. It wakes, `serve` writes the report and reads the input, and `serve` then sets `reply_state_` and notifies `reply_signal_`. Every exchange therefore has two condition-variable sleep/wake cycles. When the device answers in microseconds, those wake-ups are most of the latency.

My fix is to let each side spin briefly before it commits to sleeping. The spin needs something it can read without holding the lock. I'll add two atomics, `request_ready_` and `reply_ready_`, that mirror "a request is pending" and "a reply has arrived". They are always written while `state_mutex_` is held, with release on the set, and the spinning side reads them with acquire. Clears can be relaxed because they happen under the mutex anyway. The flags are only hints. After spinning, each side re-takes the lock and falls into the same condition-variable wait with the same predicate as now. So correctness still rests on `pending_`, `reply_state_`, `stop_` and `flush_requested_`. If a hint is wrong, the cost is a wasted spin and never a wrong result. This is why I'm keeping the condition variables rather than moving to a lock-free handoff.

The spin has to release the mutex. Otherwise the worker could not publish a reply, and the caller could not hand over a request, while the other side is spinning. The helper loops on the predicate and issues `pause` on x86. To keep the loop cheap, it checks `steady_clock` only every 64 iterations. The bound is 40 microseconds, so a slow device costs at most that much extra CPU per exchange before the thread sleeps as before. The worker spins only when `pending_` is empty. If a request is already waiting, there is nothing to spin for.

Getting this right mostly means clearing the flags everywhere the real state is cleared. `request_ready_` must drop wherever `pending_` is reset: in `sensor_link_close`, on the abandon path after a timeout, at the end of an exchange, and in `serve` once it takes the matching request. `reply_ready_` must be cleared when a new request is posted, so a leftover true value from an earlier exchange cannot end the next spin early. It must also be cleared at the end of the exchange. It is set on both the matched and the mismatched outcomes, because either one ends the caller's wait. It is not set for a late reply to an abandoned sequence, since `serve` skips those.

Some cases stay slower than ideal. The worker's spin does not watch `stop_` or `flush_requested_`. So a close or a flush that arrives during a spin waits out the remainder of those 40 microseconds before the worker reaches the wait and sees it. Timeouts are also still measured from the start of the `wait_for`, not from the start of the spin. The spin therefore stretches the effective timeout by up to the same small amount, which is negligible next to real timeouts.

Tests should cover several things. A normal exchange must still return the matched reply. A mismatched reply must still be reported as such. An exchange against a silent device must still time out and abandon its sequence, and a late reply for it must then be discarded. Close during an idle worker must join promptly. Back-to-back exchanges must never return an earlier reply, because of a stale flag. A latency check against the virtual sensor would show whether the spin actually pays off.